The contracts tab's CSV test does more than it needs to. It writes the export to a temporary file, reads the file back, and parses it with a CSV reader shared between test files. Writing files, and parsing in each encoding, are already the job of the CSV export tests. The contracts tab only needs to show that its records come out right. I want the test to check the produced text directly, in UTF-8 with ";" and in Windows-1250 with ",". It should check the header line, one line per contract, and the correct quoting of a tricky note. The test should also no longer depend on the shared parsing helper.

Today csvRoundTrip builds the bytes with csv(all, o, &lossy) and checks that nothing was lossy. It then saves them through CsvExport::writeFile into a QTemporaryDir and reads the file back with QFile. It decodes the bytes as UTF-8 or Windows-1250 and runs them through parseCsv from the shared csvrecords header. Finally it compares the record count, the titles, and the S-3 record field by field. The file step and the parser test the export machinery, not this tab. The CSV export tests are now getting their own local parseCsv and a per-encoding, per-separator file test, so the shared header can go. This test should stand on the bytes alone.

I will decode the bytes in memory. I look up the codec by name, "UTF-8" or "Windows-1250", which mirrors the two data rows, and then make plain text assertions. The export writes CR LF after each record and ends every field with the separator, including the last one. So the text should contain exactly all.size() + 1 CR LF pairs. It should start with titles() joined by the separator, followed by one more separator and CR LF. The S-3 contract has to appear as a whole line between CR LFs. Its note "Žluťoučký; "kůň"" must be wrapped in quotes with the inner quotes doubled. The field needs quoting in both rows: with ";" it holds the separator, and with "," it still holds quotes. The other fields stay bare, including "czk " with its trailing space and the empty ones.

Counting CR LF pairs only works if no field holds a line break. That holds for this sample, and the comment should say the rule rather than rely on a parser. I use QVERIFY2 with the whole text so a mismatch shows what was written. The test's name drops "RoundTrip" because nothing is read back any more.

The includes for csvrecords.h, QFile, QSignalSpy and QTemporaryDir can go. QTextCodec is still used, so if I drop its header I need to make sure it is still declared through another include. Whether csvrecords.h has any other users, and whether the build still lists it, still needs a look.